Three things need fixing in the conversion and maintenance commands. First, there is no way to check how a listing will be read without actually writing the database. I want a `/TEST` switch that shows the layout and the entries it finds and writes nothing, including any saved switches. Second, the usage text and error messages go to ordinary output, so a batch file redirecting stdout loses them. Third, PACK and FREQ try to generate requests even when the outbound or netmail directory is missing or unusable. That should be reported with its own exit code, and PACK should still pack the queue.

Today `Convert` strips `/SAVE` from the switches and hands the rest straight to `ParseConvertSwitches` inside the call to `ConvertListing`. If the conversion returns 0 and `/SAVE` was given, it writes the switch list to the per-list file. A dry-run mode has to be a conversion setting, because `ConvertListing` is what must avoid writing. So I expect `ConvertSettings` to gain a `test_only` flag that `ParseConvertSwitches` sets for `/TEST`. I also need the new line in `kUsage`, so the help text lists it next to `/SAVE`.

A dry run must not leave anything behind. If someone types `/TEST /SAVE`, saving the switches afterwards would still write a file. So I parse the settings once into a local, pass that to `ConvertListing`, and add `settings.test_only` to the early return that already covers a failed conversion and a missing `/SAVE`. Parsing once also avoids a second parse that could disagree with the first.

For errors, the `Console` and `BatchFrame` print paths need a separate error channel; I'm taking it that `PrintError` exists or is added beside `Print`. `ShowUsage` is entirely an error report, starting with "ERROR: Incorrect Command Line", so every piece of it, including the usage table, goes through `PrintError`. The colour calls stay as they are. The failed-save message in `Convert` moves to `PrintError` too. Its path, in both the printed and the logged form, goes through `frame::PathForError`, so the path is shown the same way as in the other error sites being converted.

For PACK and FREQ, the request code currently assumes the outbound or netmail directory is usable. I'll use a `RequestDirectoryUsable` check next to the request functions. It checks the Outbound directory when one is configured and the Netmail directory otherwise, using `frame::CheckDirectories`. Its third argument is probably a "must exist / be writable" flag, and I should confirm that. I call the check in `RunMaint` rather than inside `RequestDueLists` and `RequestAllLists`, because PACK needs different behaviour. When the directory is unusable, the queue is still packed: packing doesn't depend on that directory, and skipping it would punish an unrelated fault. The return keeps its existing precedence: a pack failure wins, and otherwise the request result is returned, which is now `kExitRequestDirectoryUnusable` when the check failed. FREQ simply returns that code. I'll add a short comment at the PACK branch so nobody folds the check into an early return. The code's numeric value has to be chosen so it doesn't collide with the existing exit codes, and that needs a look wherever those are defined.

Tests should pin down several cases:
- `/TEST` combined with `/SAVE` exits 0 and creates neither the output database nor the switches file.
- Usage and save-failure text appear on the error stream and not on normal output.
- PACK with a missing outbound directory still compacts the queue and returns the unusable-directory code.
- A pack failure still takes priority over that code.
- FREQ with an unusable directory generates no requests.
- With Outbound empty, the Netmail directory is the one that is checked.

The converter's console-report expectations are being adjusted elsewhere, so those test updates belong with this work.